The fleet table and the command help print long text on one line, so on an ordinary 80-column terminal a long device message or command description runs past the edge. The terminal then wraps it at column zero, which breaks the table's columns and makes the help hard to read. Long last-column text should wrap within the terminal width and stay indented under its own column. Rows should still end without trailing spaces. Output a user reads in a terminal should keep its shape.

Today this file only makes text printable and prints errors. The fleet table builds each row as one padded line and calls trimmed() on it, so a message of any length stays on one line. The help probably does the same with its command descriptions. Nothing here knows about a width. I want two helpers here so both the table and the help can share them. WrapText breaks text at the last space that keeps a line within the width, and hard-splits a word longer than the width. RowWithLastCell puts the leading cells first, then wraps the last cell under the column where it starts.

The edge cases need care. Trailing spaces are chopped before wrapping, and leading spaces are dropped after each break. A space at index 0, or a prefix that is only spaces, falls back to a hard cut so the loop always moves forward. The width is clamped to at least 1. An empty text still gives one empty line, so lines.first() is always valid. If the leading cells leave fewer than NarrowestLast (20) columns and the message does not fit, the message would turn into a column of broken words. In that case it moves to its own lines, indented by four. If that last cell is blank, the row just ends. A row with an empty message must end at its last filled cell, as trimmed() made it do before.

FleetTable has to pass the leading cells and the message separately. The help layout in main needs the same treatment. Tests should pin down several cases: a word ending exactly at the width, a long word being split, runs of spaces, and an empty input. For the row helper they should cover no trailing spaces, continuation indentation, and the move to own lines when room is narrow.